The page fixture generator only renders regular plan pages, so brief pages never reach the fixture set or its manifest, and the page checks never look at them. A brief page has its own pieces: a threshold chart with its line, a dashed threshold rule and labels on highlighted points, plus tables with a coverage line and plain text blocks. None of that output is checked today. I want a brief-page fixture in the same run and manifest. Its table cells and answer unit should carry markup, so the checks can confirm that such markup shows up as text.

Right now every fixture is a plan page. `main` calls `render::RenderPage` with the fixture's page, section tables, named tables and options. It then writes a manifest object with the file, the language taken from `f.opts.Lang`, the charts gathered in `f.charts`, and the rest of the regular entry. A brief page is built from a separate structure, `render::BriefPageData`, and rendered by `render::RenderBriefPage`, so the current loop cannot produce one.

I'll put an optional `brief` on `fixture` and branch on it in two places: where the page is rendered, and right after the manifest object is opened with its `file` key. I prefer this over a separate program or a second loop, because the brief page then lands in the same output directory and the same manifest array as the other fixtures. The page checks can then treat it like any other entry. For brief fixtures I won't reuse the `section`/`chartInfo` bookkeeping. Brief blocks are not plan sections, and the manifest should be derived from the `BriefPageData` itself, so the expectations can't drift away from what was rendered.

`writeBrief` writes the brief entry. The language comes from `d.Lang` through `CanonicalLang`, not from the options. Charts get the id `vis-N`, counted over chart blocks only, in order. Sections get `sec-j`, indexed by block position. Each chart reports its row count, the kind "threshold", and the labels of its highlighted rows only. Tables report their section and `RowCount()`, and `dropped` is 0. `writeBrief` closes the object itself, and the caller then `continue`s, so the regular manifest code that follows is skipped for this fixture. That path only works if everything after the branch belongs to the regular entry, and I believe it does. The id and section schemes are my assumption about how the brief renderer numbers things, and I still need to check them against it. If the renderer numbers sections only among titled blocks, or numbers charts differently, the manifest would point at the wrong elements.

The fixture itself has ten load/latency points, from 100 to 1000 users, with the threshold at 200 ms. Points 6 and 7 are highlighted, which gives the labels "700 · 195" and "800 · 240" on either side of the rule. The named table is built with the same columns and passed as `tables`, probably because the renderer expects the page's tables to be there. The text table has three rows, `NTotal` 5, `Limit` 3 and a Russian coverage line. One cell holds an `<img … onerror>` string, and the hero unit holds another, so the checks can confirm that both come out as text and not as elements. The brief table renderer now reads every cell through `CellAt`, and that covers the plain `Rows` case too. This fixture exercises the text-row path, where cells become `Cell::Text` and go through `text()`. That path matters, because a regression there would let markup through.

There are a few edge cases. `writeBrief` dereferences `block.Chart` and `block.Table` based only on `Kind`, so a chart block without a chart would crash the generator. That's fine for a fixture I control, but I should keep it in mind. Non-highlighted rows carry empty labels and are left out of `labels`. The hero has `Base` and `Insufficient` empty, and the answer still shows a comparison line and a note.

The checks driven by this manifest should pin down several things. The brief page exists and has `lang` "ru". It has exactly one threshold chart with 10 rows and exactly those two labels. The dashed threshold rule is drawn. The table shows 3 rows with the coverage line under it. No `img` element appears anywhere on the page, while the literal markup text does.